Index lookups across the design, model and string-support code report "not found" by returning a bare -1, so the sentinel is scattered as a magic number. We want one named not-found value used consistently. That way callers and readers can see what the result means and the convention is kept in one place.

In this file, levClassIndex and levNumericIndex walk design->classes or design->numerics comparing levVariableNumber against the requested number. They return the index on a match and -1 otherwise. The same bare -1 sentinel appears in other lookup routines, such as class-list positions, column/effect lookups and fixed-width string searches. Nothing ties these together, so a reader cannot tell a not-found -1 from a count or a real negative code. I'll include support/notfound.h and return kVsfNotFound in both fallthrough paths, matching what the sibling files do.

The value has to stay -1, or at least negative. Callers probably test with < 0 or == -1, and those comparisons need to keep working. I should grep for literal -1 comparisons against these functions and consider switching them to the constant. A test should pin down that a missing variable number yields kVsfNotFound and that a present one still yields its zero-based index.